Every call to SetFilter on a local cursor parses the filter text again and builds a new expression, even when the text and the partial-compare and case-insensitive options match the filter already in place. Callers that reapply the same filter to pick up new rows pay for that every time. Setting an identical filter should keep the existing parsed expression and still rebuild the view so that new rows are counted. A different text or option, a cleared filter, or new fields or projection must still force a fresh parse and bind.

Right now SetFilter checks that FieldDefs exists and then always builds a new TTarnexExpression. It parses the text through ExpressionSource(), replaces FilterExpression, and calls InvalidateRecordSet. I want to remember the text and both options that produced the current expression, and skip the parse when a call repeats them. I still have to call InvalidateRecordSet on that path, because the caller may be reapplying the filter exactly so that rows inserted since then show up. I also store a non-owning pointer to the expression that was parsed. The shortcut applies only while FilterExpression still equals that pointer, so I never need to compare trees.

The harder part is deciding when the remembered parse stops being valid. Names in a filter are bound through the visible fields, so a name like "total" means something under one projection and nothing under the next. SetProjection, RefreshFieldDefs (when new FieldDefs are installed), CloseTable's release, and ClearFilter must all forget the pointer. I reset the pointer before committing the new text and options, and set it again only once FilterExpression holds the new tree. That way a ParseFilter that throws on bad text leaves the old filter in place, and with it the record of the old filter's text and options. I also need to check whether any other code assigns FilterExpression directly. The pointer comparison probably covers that case, since a replaced tree will not match.

The test should check several things. A repeated identical filter keeps the same expression pointer and still counts a row inserted in between. A change only to caseInsensitive, or only to the text, produces a new pointer and the right count. ClearFilter restores the full row count. After a projection renames the field, the old name fails with native error 30115 rather than reusing the earlier binding.